The board shows only each team's rank, name, problems, totals and move marks. For contests that list organisations, nobody can tell which university or country a team belongs to. When possible final ranks are known, there is nowhere to show them either. I want two additions. An organisation column beside the names shows the organisation's name, shortened when needed, or its country code when the name cannot fit. A possible-ranks column comes after the totals. Both must fit the window. The names keep their room first, and the board must never be wider than the window.

Today `fitBoard` reserves the rank, a space, the name and a space, then the problems. Last comes a tail of `max(kTotalsHeadingColumns, kTotalsColumns + moves)`, which is where "Prob" and "Time" or the row's totals and move mark end. It tries with move marks and then without. It falls back to scrolling problems, and finally to no problems at all, where the fixed part is rank, two spaces and `kTotalsHeadingColumns`. `tableColumns` repeats the same sum. Neither function leaves room for an organisation or for a rank range, so the width arithmetic has to learn both. Otherwise the rows the writer prints with the new columns would overrun the window.

For the possible ranks, I pull the tail formula out into a function, `tailColumns`. With no range column it keeps the old maximum. With one, the heading's two extra columns come first, then the range, then the move marks. The header prints the range heading right after "Time", and the rows print the range after their totals, so the two end together. `fitBoard`'s lambda, `tableColumns` and the no-problems fallback all use it. The fallback currently hard-codes `kTotalsHeadingColumns` and would drop the range from its budget, so it switches to `tail(0)`. `rangeColumns` is copied into the result unconditionally, so the range column behaves like the totals: it stays, and the names, marks and problems give way to it first.

The organisations are lower priority than the names, so I do not subtract them from the budget up front. Once a layout with every problem fits, I take the leftover `free` and hand it to a helper, `placeOrganizations`. The names are assumed to keep `min(nameColumns, kRoomyName)`, which the test comment gives as 22. Only room beyond that and a space goes to the organisation, capped at `kWidestOrganization`. If that room is at least `min(organisations, kNarrowestOrganization)` (12 per the test comment), the names are shown. Otherwise the country codes are shown, if the contest has any and they fit whole. After that, the names take whatever is left once the organisation and its space are taken out. A team list with short names therefore keeps its own width while the organisation gets the rest. I keep organisations out of the scrolling layout entirely. When the problems don't all fit, every column is better spent on them.

On the bounds: `free - names - 1` is guarded by `free > names + 1`. The room is at most `free - names - 1`, so `free - organization` cannot wrap. The country branch checks `free >= names + 1 + countryColumns` before using it. A contest whose widest organisation name is narrower than the minimum still gets its names, because the minimum is clamped to the real width. With both organisation widths zero, nothing changes from today.

`tableColumns` needs the organisation column plus its space whenever it is nonzero, and the new tail. The header and row writers need the same offset. The shape builder has to fill in the organisation, country and range widths.

A test should run `fitBoard` over a ladder of window widths and pin down several things. The organisation name is shrunk one column at a time down to the minimum, then it switches to country codes, then to nothing, and the names give way only after that. Short names keep their own width. With scrolling problems there is no organisation. The range column survives while the names, move marks and then problems yield in turn. Every case should also check that `tableColumns` stays within the window.